Objects that need a mode, such as animation controllers, safe light wedges and background lights, find it through a global "current mode". That mode has to be switched in and restored around every creation, and they can land in the wrong mode. Each helper should join the mode its owner belongs to. A sprite's controller should also run before the node it drives in the same update.

Today InstantiateInMode checks whether the mode is already ObjectDatabase::GetCurrent(). If it is not, it switches it in, builds the tree, and clears the current mode afterwards, with a try/catch just for that. Animated sprite nodes then pick up the current mode when they make their controllers. The global is being removed across the project: the host becomes a per-database AttachHost, and WedgeBurst and MakeBackgroundLights take the mode explicitly. So instantiation can no longer lean on it. The catch also calls ClearCurrent rather than restoring the previous mode, so a nested caller loses its mode.

Instead I will let each collected node hand its helpers to the mode through AddHelpersTo, in a pass before the nodes themselves are added. Handles are then assigned in order, and controllers update before their nodes. Without the switch, the try/catch has nothing left to undo and goes away. AddHelpersTo must be idempotent. A node already in a mode should make its controller there, and a loose node should keep driving its own controller. Tests should pin the handle ordering and that a second AddHelpersTo adds no entries.